When OK in the disc browser looks into a drive and finds nothing usable, a warning appears. Today the browser's refresh cycle restarts at that moment, while the box is still open, so the list of drives keeps updating behind a message the user has not read yet. The refresh should resume only after the user confirms the warning. If the user closes the browser while the warning is open, confirming it must not bring the browser back or restart its timers. There should be a test that pins this down using the program's own message boxes.

Right now `checkContent` in the disc browser calls `finishContentCheck`. When that gives back `SourceKind::None`, it resets the check, re-enables `Button1` and starts `Timer1` straight away. The warning is posted and does not block, so the refresh cycle is already running while the box is on screen. Polling is also wasteful: `m_checkTimer` fires every 20 ms until the answer or the deadline arrives. Beyond that, the main window's own message handling lives in a separate sink. That sink has no way to say "run this once the posted messages are gone".

My plan is for `TForm1` to become the `MessageSink` itself. Posted boxes go into a queue and appear one after another, and a new `afterPosted` hook runs its callbacks once the last posted box is closed. Inside `checkContent`, the `None` case then hands `Timer1->start()` to `afterPosted` instead of starting it directly. The callback holds a `QPointer` and checks `isVisible()`, so a browser that was closed or destroyed meanwhile stays as it is. I'm deliberately not reopening the browser or starting a timer on the hidden window. I'm also swapping the polling for a single-shot, precise deadline timer, plus a queued call when the answer arrives. `cancelCheck` in the destructor makes sure no late answer lands on a half-destroyed window.

The test runs twice, once with the browser left open and once with it closed before the box is confirmed. It uses the real boxes (`f.boxes = true`), picks drive C, clicks OK, and waits for a visible `QMessageBox` child of the main window. It checks the text against `noContentMessage` and that the icon is Warning. While the box is open, `Button1` must already be enabled and neither `Timer1` nor `Timer2` may be active. After clicking Ok and waiting until the box is deleted, `Timer1` should be active and the browser visible only in the case where it was not closed.